Timeline tests cannot easily set up a clip whose media shows a waveform. A test today has to build the waveform peaks and the fingerprint cache by hand, and it also has to make the media file exist on disk so the clip is not drawn as offline. The test model builder should offer a one-step way to give a named file peaks, with an optional on-disk file, so waveform drawing can be covered.

The builder's linkFor already creates or reuses a MediaLink for a file name and sets a default duration. It cannot attach caches and it cannot touch the disk. The timeline draws peaks for the audio stream that the link's fingerprint cache names. It also treats a file that does not exist on disk as offline, and the shared BasicCache::mediaExists now asks the disk directly. So a drawable waveform needs three things: a PeakCache on the MediaFile holding a segment for stream 0, a SynchroCache on the link with setAudioStreamIndex(0), and the real file at fileInfo().absoluteFilePath().

I will add addPeaks, which reuses any PeakCache already present (found through kPeakCacheTag) so that repeated calls add segments rather than replace them. It creates a SynchroCache only when the link lacks one. I will also add a separate createFile so that tests can make a file exist without peaks. bCreateFile defaults to true, and passing false lets a test pin down the offline case. Tests should check three behaviours: peaks are drawn when the file exists, the clip shows offline when it does not, and a second segment added to the same file is kept along with the first.